The approximation worksheet function repeats the grid-sizing setup that the interpolation functions already have. That setup reads each target argument's shape, checks the output sizes and records the star codes, but the interpolation version is private to its file. Both paths should share one checked computation of the target grid so they cannot drift apart.

Right now the interpolation file keeps its own TargetGrid struct and targetGridOrThrow in an anonymous namespace, sized by a local maxNbParameters of 4. The approximation function builds its own two-element rows and columns arrays, a starCode array, nbRows and nbCols, and then calls outputSizesOrThrow by hand. That is the same logic written twice, and only the interpolation copy is reusable. I want to move the struct and the function into the shared targets header, next to outputSizesOrThrow and readGridTargets. The bound becomes a static member, maxNbArguments = 4, so the header does not need a free constant. The body goes into the targets source file, and the struct's std::array members mean the header now needs <array>.

With that in place, the interpolation file drops its private copy along with its <cstddef> include, which nothing there uses any more. The approximation function builds its xStars array first and passes it to both targetGridOrThrow and readGridTargets. An xStars span with more than four entries would write past the end of the fixed arrays. Callers pass two to four, but nothing enforces that, so the comment should state the limit. Tests should check that a two-argument approximation produces the same output shape and star codes as before, and that interpolation results from two to four arguments are unchanged.